The "on" highlight for lit toggles, selected slots and active buttons is the 90/256 blend of the selection colour over the button colour. That blend is written out inline in many places, and under small local names in some of them. Everything should come from one shared definition, so the look stays consistent and can change in one place.

In this sample editor panel the same expression, draw_blend(wm->selection_color, wm->button_color, 90), appears twice. update_controls uses it to tint the sustain button when the sampler type has the sustain loop bit. panel_draw uses it to fill the cell of the slot equal to p->view.slot. Other modules repeat it too. Some inline it, and some wrap it in file-local helpers such as selected_color or on_color. Any of these could drift from the rest without anyone noticing. I'll put a single function next to set_theme_colors in the theme module, because that is where the derived theme colours already live. Every caller, including these two sites, will use it.

The result must stay identical: the same arguments and the same weight of 90. So rendering should not change, including the non-sustain and non-selected branches, which keep wm->button_color and draw nothing. This file probably needs the theme header included, if it isn't already. A test could check that the helper returns exactly draw_blend(selection_color, button_color, 90) for a few theme colour pairs.